The words for a row's state, warning and failure reason are built inside the rename list model, so the window's tooltips and accessible text can't be checked without Qt. The summary report also builds failure reasons separately. The same words should come from one testable place, with ring warnings cut short after a fixed number of names.

Right now the model header declares WarningOf, WarningText, Reason, Status and a public FailureReason. The model's source spells out cycle rings itself, walking the warnings up to one name more than kCycleNamesShown and adding an ellipsis when the ring doesn't close. It also wraps a failure and any "left at" note into a reason of its own. Meanwhile the report code has RowFailure doing nearly the same join with the notes. I want to pull the words into a RowWords class built from the list and the warnings. It should return Values, including a new Chain kind for rings, so the model only renders them. That gets rid of the drift between the two copies and makes the text testable without Qt.

Once the move is done, the model only needs NoteOf to find a row's note. Any callers of FailureReason on the model probably need to move to the shared helper, and that still needs a look. The reasons file gets a free NoteOf over a note vector so both the report and the window can use it. The tests should pin down each warning kind's text, and "pending: …" versus plain "pending". For rings, a ring of six should name every row and return to the first, and a ring of seven should stop after seven names with an ellipsis.